Saving the high score can still lose or garble it when more than one save is under way. Two games, or a game and its own late save on a second quit signal, write through the same temporary name, and each clears the other's half-written file. A game that stops waiting for a slow lock can overwrite a higher score just saved by another game. An in-place rewrite that dies before the file is cut can leave the new digits running on into the old ones. Each save should keep the highest score. A temporary file should be cleared only once its game is gone.

Today writeReplacing builds "path.tmp", unlinks any regular file of ours by that name, creates it exclusively, writes, and renames it over path. Any two writers share that one name. Another game that gave up waiting on the lock, or a save from a second thread, can delete a temporary file that is still being written. It can also fail its exclusive create against that file. The rename is blind too. The caller checks the stored score under the lock and only then writes. A game that went ahead without the lock may put a higher score in place between that check and our rename, and our rename then wipes it out.

I am splitting the save into two steps. writeTemp writes "path.tmp.PID" and returns its name. swapInto puts that file in place. Because the temporary name carries the pid, writers in different processes never touch each other's files. Clearing leftovers now has to be a scan of the folder. staleTemp accepts a file only if it is a regular file owned by our euid. With a pid suffix, the pid has to be ours or gone: kill with signal 0 fails with ESRCH. A bare "NAME.tmp" from older versions goes once its mtime is more than a minute old. A short suffix that does not parse as a positive number is left alone. Symlinks planted under our own name still hit the O_EXCL|O_NOFOLLOW create and are neither followed nor removed.

For the swap I use renameat2 with RENAME_EXCHANGE rather than a plain rename. After the exchange, the displaced old file sits under the temporary name. The caller can read it, and if it holds a higher score, write that one back, looping a bounded number of times. swapInto returns 1 to say that an exchange happened. It exchanges only when path is a regular file. If what comes back out is not a regular file, it swaps back, unlinks and returns EINVAL. When there is no file yet, or the file system cannot exchange, it falls back to rename and cleans up on failure. The alternative of re-reading the score before a plain rename only narrows the race without closing it.

writeInPlace writes the new text over the old and then truncates. If the truncate never happens, "500" over "99999" reads as "50099". When the old file is longer and the text fits a 32-byte buffer, I append a space. A reader that stops at whitespace then sees only the new number. The truncate still cuts to len, so the space disappears once the cut succeeds.

lockSave falls back to flocking path itself when no lock file can be made. That stops working once saves replace the inode by exchange or rename, because two games could lock different inodes. I lock the folder instead, using folderOf, which also serves the temp scan. folderOf yields "." for a bare name and "/" for a root file.

The caller's loop in saveLocked and the SIGXFSZ handling live elsewhere and still need a look to confirm they match these return codes. A test should check these cases. An old plain .tmp and a dead process's file are removed, while a running process's file stays. A link under our pid name survives untouched. A failing ftruncate leaves a readable shorter score. Under a slow fsync, concurrent saves never end below the highest score.